The move-generation tests never check `Move` on its own. Nothing pins down that equality ignores the ordering label but not the check bit. Nothing pins down that a null move prints as "0000". Nothing checks how castling moves print, whether in the king's two-square form or in the stored from/to form, or whether they are classed as king side. These rules feed UCI output and move comparison, so a regression could go unnoticed. The file also builds its list of extra perft positions by hand instead of the way the other test files now do it. Add the missing `Move` coverage and bring the shared setup in line.

The file now covers list order, filtered generation against the full list, attack queries and game results, but nothing about the `Move` value itself. It includes a broad fixtures header, `board_fixtures.h`. `FilteredMovesAndCountAgreeWithTheFullList` builds its positions by pushing the fen of every `reference_perft_lines(0, ~0ULL)` entry onto a literal vector. The sibling test files are moving to narrower includes (`board/move_list.h` and `support/reference_data.h`) and to a shared `with_perft_positions` helper, which the SAN round-trip test now uses in place of its own loop. This file should match so that the reference data is handled in one place. The header comment should also say the file covers moves.

The missing coverage concerns behaviour that other code depends on. `operator==` on `Move` must ignore the xcode, meaning the ordering label such as `good_capture`, because a move from the generator and one parsed from text would otherwise differ. It must still compare the check bit, and a test has to show both halves. A default `Move()` should print "0000", the UCI null move. For castling, `coordinate_text()` should give the standard king two-square form, and `coordinate_text(true)` the stored from/to squares.

I'll test with three castlings. e1 to h1 should print "e1g1" and be king side. e8 to a8 should print "e8c8" and not be king side. f1 to g1 should print "f1g1" and be king side; it is a Chess960-like case where the king goes straight to g1, so the two-square form and the stored form agree. I build each move as `Move(from, to, Move::castling, Piece::white_king, 0u)` even for the e8 case. The printing and the side test probably depend only on the squares, but that is worth confirming in `Move`. Rather than spelling out the stored text, I compare the stored form against `Square{from}.name() + Square{to}.name()`, so the expectation follows the square naming. A tuple array with structured bindings keeps it compact. I need `<tuple>` and `<cstdint>` reachable, probably through the new headers, but I should check.

For the filtered-move test, `with_perft_positions` should return the given fens plus the perft positions. When the reference data is absent it should probably return only the given list. That keeps the old meaning of "a few of them without the reference data", which the comment still describes. I need to check that it accepts a braced list, and I make `fens` const since nothing appends to it now.

Beyond this file, whatever `moves_of` and the other tests use from the old fixtures header must come from the two new includes, such as `position_from`, `ChessPosition` and `squares`. I'll build and confirm nothing is missing.